Two memo benchmark files each build their own Pascal test script from the same five line patterns, with a three-line block comment every 50 lines. The copies have already drifted: the long-text bench appends a small number to each ordinary line and the edit bench does not. Both benches should draw their script from one shared place so they stay in step, with each bench still able to choose whether lines are numbered.

Today LongScript in the long-text bench and PascalScript in the editing bench hold identical pattern tables and the same loop. On i % 50 == 10 they emit the "(* a block comment that spans" line, and on i % 50 == 12 the closing "*) x;" line. Otherwise they pick patterns[i % patterns.size()]. The only differences are that LongScript takes its line count as a parameter, appends QString::number(i % 7) and reserves capacity, while PascalScript loops to kScriptLines and uses the bare pattern. Any change to the patterns has to be made twice, and a change to one bench's text makes its timings hard to compare with the other's.

I will move the generator into a shared support header beside bench_application.h, as vlbench::PascalScript(lineCount, numbered). Both local functions will become thin wrappers, so the call sites keep their names and kLongLines and kScriptLines stay as they are. The flag keeps each bench's current text: true for the long script, false for the editing script. A single generator that always numbered lines would change the editing bench's line lengths and could move its results. The shared version should keep the reserve, which matters at 2,200,040 lines. Worth checking: the same 50-line cycle, the comment placement, and that un-numbered output matches the old editing text exactly.